Today the launcher must be started as administrator before it can copy ForceBindIP into the system folder or add the firewall exceptions. When it runs unelevated, the launch simply fails with "make sure you run with Administrative privileges". The launcher should skip rules that are already in place, do only the steps that really need rights through a single elevation prompt, and then start the game as the user. It should stop early with a clear message when the elevated side could not see the game's drive.

Right now MainWindow::addFirewallExceptions runs netsh itself: the program rule, the port rule, deletes of the public rules whose results it ignores, then the public rules. It keeps the first non-zero exit code. That logic sits in the window, so an elevated copy of the launcher cannot reuse it. It also never asks whether the rules already exist, so every launch asks for rights. I am moving the netsh sequence into this header as a free function, addFirewallRules, taking the system folder and the game path. The window and the elevated copy can then both call it. I am also adding firewallRulesInPlace, which matches rules by name, application and port 6112 and counts only enabled inbound allow rules open to any remote address and any interface. For both the program and the port, it requires TCP and UDP to cover all three profiles. Anything unclear counts as missing, which at worst costs one extra prompt.

The elevated copy needs its arguments passed through a command line, hence windowsCommandLine. Tests should pin down round-tripping through CommandLineToArgvW: empty arguments, embedded quotes, and runs of backslashes before a quote or at the end. Network drives mapped unelevated vanish under elevation, so networkDrive lets checkRights stop early with a clear message. For firewallRulesInPlace, tests should cover a missing UDP rule, a profile gap, a remote-address restriction, a disabled rule, and case-insensitive path matching.